Building a hash index with many entries at once is slow. Its 32 MiB bucket-head table is a copy-on-write view of a shared block of empty heads, and when most pages get written, the cost is one fault per page, or a bulk prefault copy on Linux. Large builds should fill their table quickly. Small builds should keep the cheap shared view.

Today `bucket_table_acquire` tries `map_ones_view` first whenever `mapping_wanted()` holds. When there are at least `kTableBytes / 4096` entries, it passes prefault, which on Linux adds MAP_POPULATE so every page is copied up front. Otherwise pages are copied on each first write. On Windows the flag is ignored, so big builds there still take a fault per 4 KiB page. Copying a private page per write is no cheaper than a plain memset of an allocation backed by large pages. So I'll drop the prefault flag from `map_ones_view` on both platforms and keep views only for fewer than 1024 entries at once. At that size a view writes at most about a page per entry, a few MiB. From 1024 entries on, the table goes through malloc.

Before the memset I add `advise_large_pages`. On Linux it uses madvise with MADV_HUGEPAGE, trimmed to the whole pages inside the malloc block, since the pointer is probably not page-aligned. It does nothing when the macro is missing or the range is empty. On Windows it is a no-op, because large pages there need a privilege and VirtualAlloc. The header comments change to match, and callers of `map_ones_view` lose the second argument.

Tests need adjusting. The sizes become 1, 3, 1023 and 1024, and the mapped-live count should grow only for units under 1024 entries. The ones-view test calls the new signature.